The test that copies into a share folder with the task's login and then resumes only uses a small file cut at a round offset. It never covers a copy that spans several write-behind batches and stops partway through one. A resume that loses or reorders kept-back data in that case would go unnoticed, and that coverage is wanted.

Today CopiesIntoAShareFolderWithTheTasksLoginAndResumesThere writes 3 MiB of random bytes and cuts the copy at 1 << 20. The share's write-behind is moving to 1 MiB batches, and reads are moving to 1 MiB read-ahead. At that size the current cut lands exactly on a batch boundary, and the whole file is only three batches. The awkward case goes untested: bytes held back in a partly filled batch when the copy stops, followed by a resume that has to pick up at the right offset. Unaligned offsets need the same coverage.

I am keeping the test's structure and only changing its numbers. The file becomes (9 << 20) + 3 bytes, so it spans several batches and ends with a ragged three-byte tail. The cut becomes (5 << 20) + 100000, which falls well inside a batch rather than on an edge. I am adding a comment saying this is the intent, because a later change to the constants could quietly turn the test back into an aligned one. The assertions the test already makes stay as they are; probably the key one is that the finished file matches the source byte for byte after the resume.